The strip chart rebuilds each channel's column summary from scratch whenever samples change or the view moves. Appending a few samples or scrolling by whole columns makes it re-read every sample on screen. It should re-read only the columns that actually changed, and still draw exactly what a fresh chart would.

Today TiStripChartColumnSummary has only Reset(starts), which throws away every column. So ColumnsOf in the chart resets and re-summarises from starts.front() to starts.back() whenever the revision or the starts differ. I will add a second Reset that also takes unchangedBelow, the lowest index whose sample changed. It keeps the leading old columns whose range appears among the new starts, lies wholly below unchangedBelow, and runs unbroken from the new first column. Covered() then says where feeding resumes. ColumnsOf gets unchangedBelow from TakeChangedFrom on the sample list. It clears kept.Samples while it refills, so an interrupted fill is not taken as current, and it feeds only from Covered().

The edge cases are a last column that grows, a new column that opens, a write below everything, a scroll by a whole column, and a scroll by part of one. Zooming and splitting the first column must keep nothing. Columns kept from the front may leave empty ones later, so a SkipEmptyColumns helper probably has to advance past those. A test should compare the kept summary with a fresh one column by column and check Covered() for each case. Chart tests should also cover changes made in two steps with a paint in between.